Profile, level and chroma_format are plain integers in the encoder parameters. So any number can reach the stream and comparisons use bare literals like 1 or 3. We want them typed with named values, while the sequence extension still writes exactly the same bits.

Today write_sequence_extension packs profile and level as (p.profile << 4) | p.level into 8 bits and writes chroma_format into 2 bits, all read straight from int fields. Once Parameters holds scoped enums for these (Profile, Level, ChromaFormat), that arithmetic no longer compiles, because scoped enums do not convert implicitly. I convert through syntax_value rather than static_cast at each site, so the place where a symbolic value becomes a stream number is named once. The emitted bits stay identical.

The reader keeps whatever number the parameter line gives, so a reserved profile of 8 to 15 is still packed as given. The conversion must not narrow or remap it. Other users also need updating: the parameter dump, check_ranges and check_profile_and_level, and the colour conversion tests. A test should pin the profile_and_level byte and the chroma_format bits for known inputs, including a reserved profile.